When the plot routine overflows its floating-point range, the main window does not report it properly. A typical case is a list term like 1,1e4932 with a unit length of 2. Every control that redraws the graph is affected: picking a list item, pressing Enter in the term box, the unit-length fields or the origin fields, and ticking "Auch Ableitung" or "Alle". Each of these should end the drawing and show the usual overflow error box. The cleared picture and the grid and axes already drawn should stay on screen, and the term should stay as entered.

Right now `FelderAnlegen` connects `ComboBox1::activated`, `CBAbleitung::toggled` and `CBAlle::toggled` straight to lambdas that call `Schaubild1Click(nullptr)`. The Enter branch of `eventFilter` calls `ELExKeyDown`, `ELEyKeyDown` or `Schaubild1Click` directly. The plot routine now ends with a `PlatformError` carrying `GleitkommaueberlaufText` when its own arithmetic overflows, and it keeps what it has drawn so far. Nothing on the main window's side catches that error. It probably escapes out of a Qt slot or event filter, where it cannot be handled cleanly, and the user never sees the error box.

My plan is to make each trigger a command of its own by running it through `runCommand`. I will build one `zeichnen` lambda for the three signal connections, and wrap the whole Enter-key dispatch in the event filter the same way. Catching inside `Schaubild1Click` would be the obvious alternative, but `ELExKeyDown` and `ELEyKeyDown` are separate entry points and may do their own work first. Wrapping at the trigger means every path, including future ones, ends in the same error box. Because `toggled` is used rather than `clicked`, setting a checkbox from code also redraws, so the test can drive those two boxes with `setChecked`.

The test covers all eight triggers in one table. It sets `ELEx` and `ELEy` to "2" and fills the list with "x" and "1,1e4932". Index 0 is selected, so the down key activates the overflowing line and every later trigger draws it again. Before each case I fill `Image1` with red, so I can tell the image really was cleared. I then check four things: pixel (100,100) is black, pixel (300,384) still has the grid colour qRgb(133,133,133), the captured messages are exactly one `GleitkommaueberlaufText`, and `term()` still reads "1,1e4932". The "Alle" case differs because its first line is drawn light blue, which makes its grid clSilver, qRgb(192,192,192), so the expected axis colour is a field in the table. Errors are captured by swapping in a recording shower through `replaceErrorShower`, and the previous shower is restored at the end.

The test file needs `platform/PlatformError.h` for `GleitkommaueberlaufText`, plus `<functional>`. The file already includes `<functional>` further down, so the second include is harmless but redundant, and I should probably drop it. The plot-level tests elsewhere pin down which arithmetic step overflows. This test only has to show that the window turns any such error into the box and leaves the partial drawing alone.